The simulator's settings repeat the preamble limits as bare numbers. The range check for request_preambles and response_preambles and the help text both say "2-20" on their own, apart from the limits the frame code actually enforces. The simulator also keeps private copies of small text helpers (trimming and case-insensitive comparison) that exist elsewhere in the project. I want the simulator's preamble settings to accept exactly the range the protocol accepts and to describe that same range in their help. That way a change to the limits in one place cannot leave the simulator disagreeing with the wire code.

Right now apply_setting reads request_preambles and response_preambles through number_in with the literal bounds 2 and 20. The setting_help table is a constexpr array of const char* pairs, and its text says "2-20" as a fixed string. The frame encoder and decoder are getting named limits, protocol::min_preambles and protocol::max_preambles, plus a protocol::preambles_range_text helper that takes a separator. Those become the one source of truth. The simulator should read from them rather than keep its own numbers. Separately, the anonymous namespace here defines trimmed and same_ignoring_case, and platform::format in platform/format/text.h now offers both. I'll drop the local copies and bring the shared ones in with using-declarations so the call sites stay as they are. I should still confirm that the shared versions match what the local ones did: trimming whitespace on both ends, and comparing case-insensitively with equal length required.

For the bounds, I pass protocol::min_preambles and protocol::max_preambles directly to number_in. They are std::size_t, so I need to check how number_in's bound parameters are typed. If it takes a narrower or signed type, the conversion could warn or need a cast. The result is still cast to std::uint8_t, which is fine since 20 fits.

The help text is the awkward part. Building it from preambles_range_text("-") means the meaning field can no longer be a const char* in a constexpr array, because the string is built at run time. I'll turn meaning into std::string and make the table a plain const array. It becomes a namespace-scope object with dynamic initialization. That depends on the protocol function being callable during static initialization. It only uses the constexpr limits and std::to_string, so that should be fine. Every place that reads .meaning also needs a look: anything that treated it as a C string, passed it to printf-style code or took strlen of it will need .c_str() or an adjustment. Passing "-" as the separator keeps the help reading "2-20" exactly as before.

A test should check that request_preambles=2 and =20 are accepted, and that 1 and 21 are rejected with the same error as before. The same goes for response_preambles. It should also check that the help output for both settings still contains "2-20". Checking the range edges against protocol::min_preambles and protocol::max_preambles, rather than literals, would tie the test to the shared limits.